The C++ sources, tests included, are formatted by hand and it shows. Some short functions sit on one line and others do not. Some statements run far past the line width while others are wrapped early. Long brace-initialised tables pack several entries per row, and trailing comments are misaligned. Every edit to these files brings whitespace churn that hides the real change in review. The code should follow one consistent formatter style throughout, so that running the formatter on an untouched file changes nothing. Behaviour, test data and messages must stay exactly the same.

Formatting in this test file and its neighbours is uneven. PrintTo for QString is a one-line function. The TTestForm constructor passes TForm a list of named handlers, and the throwing "Boom" lambda is packed into a single long line. The keyboard table in ReturnHeldDownClicksOnceHoweverItsRepeatsCome puts several press and release events on each row, sometimes with the expected click count trailing on the same line. In LongMessagesAreShortenedInTheMiddleOfWhatTheyEcho, the comments after the emoji and pasted declarations start at different columns. The other sources have the same mix. Some statements are wrapped although they would fit, such as the throw in CheckPort, the setTabOrder loop in TForm::Loaded, the PPM header and the throws in Field. Others overrun the width, such as BareHost's bracket check.

There is no bug behind this. Nobody has settled on a layout, so each edit keeps whatever style the author typed. The fix is to run every source file through the formatter with a single style and accept its output. That style never puts a non-empty function body, lambdas aside, on the same line as its signature. It breaks a braced list one element per line when the list does not fit. It joins a statement back onto one line when the joined line fits the limit.

I could hand-tune only the worst offenders, or loosen the style so today's layout passes. Both leave the files in a state the tool would rewrite on the next run, and then the churn simply moves into later reviews. Reformatting everything in one go, touching only whitespace and line breaks, keeps later changes clean. It also lets a format check be enforced.

The formatter's choices need some care. In TControl::SetLayoutProperty, the else-if chain with braced one-line bodies becomes multi-line blocks. The final plain "else return" stays as it is, and the geometry update after the chain still runs only for the Left, Top, Width and Height branches. In the keyboard table, every case must keep the same events in the same order with the same counts. Only the line breaks may move. The comment alignment next to the emoji and the CJK literal is probably where the hand layout went wrong. The formatter counts those characters its own way, so I will accept whatever columns it settles on rather than aligning them by eye again. String literals, including the exception texts in CheckPort and Field, must come through byte for byte.

Beyond this test file, the same pass covers the networking helpers, the form and control classes, the Field template in the form header, the sample form's Button2Click, and the image tools. Whatever style configuration the project uses has to match the output I commit. A second run must then be a no-op, or the cleanup will not hold.

No new test is needed, because nothing observable changes. The existing suites still need to build and run the same cases: the clicks and otherClicks counts for TTestForm, the keyboard cases, and the error-message shortening cases. A mistake in the pass would most likely show up as an altered table entry or literal, so I will compare the token streams before and after. I will also run the formatter in check mode, which should report nothing.